When a person closes a modal form and its OnCloseQuery handler refuses often enough, the modal loop gives up and forces the form closed. That cuts off a real user who keeps changing their mind. An interactive person should never be force-closed.

Right now TModalLoop counts rounds while ModalResult is still mrNone. Once round reaches kMaxModalRounds, it sets record_.forced and returns, and it does this no matter who is driving the form. That cap exists to stop a handler that never lets the form close. It also catches a person who refuses many times at a real keyboard, so the limit has no business applying there. Raising the limit would only move the cutoff. Removing it would bring back the runaway-handler hang in non-interactive runs. So I keep the cap, but only when UiBackend().Interactive() is false, and I put a comment next to the condition saying why.

The test should drive an OnCloseQuery that refuses a large number of times before allowing the close, with onPump setting mrOk each pump. It should check that ShowModal returns mrOk, that refusals reaches exactly the expected count, and that the single ModalLog entry has forced false. This assumes the test backend reports itself as interactive, and I still need to confirm that. The existing forced-cutoff test probably needs a non-interactive backend to keep passing.